Big consolidations keep every file's documents (blocks A, C, D, F and I) in memory until the end, which costs too much. These blocks should go out as each file is read, possibly with files read on separate threads. The run report must still count read lines, dropped lines and omitted values correctly for every file.

The report holds one TArquivoRelatorio per input file in MArquivos. MarcaLevada indexes a.Levada[VfLinha] directly, so it assumes the vector was sized to the file's line count beforehand. ValorOmitido adds exactly one to MOmitidos per call, and it already takes a static mutex because files may be read on several threads. In the streaming mode, a file read on another thread will probably fill a report entry of its own, with no size known up front, and will add up its omitted values locally before handing them over. So MarcaLevada should grow Levada when the line index is past its end. ValorOmitido should take a count, defaulting to 1, so the existing single-value callers stay the same. A new way is needed to move a file's finished entry into MArquivos after the entries before it.

Appending with emplace_back is only correct if entries are adopted in file order. The caller has to do that, probably after each thread finishes, and it must not adopt while another thread holds a reference into MArquivos, since the vector can reallocate. A test should check three things. First, marking a line beyond the presized length extends Levada and counts it only once. Second, passing a count of several adds that many to MOmitidos. Third, adopted files end up in input order.